The core transaction operations (add, replace, delete and pack) still read and write the edit box's state through the ledger and the book. That state is the record being edited, its stored line, and the split tail for a new record. So callers set hidden fields before each call, and tests must remember to clear leftovers such as the split tail. The record number a caller passes can also disagree with the one the ledger holds. Each operation should instead take the edit box's record and split text from its caller and report back through them.

Today `ReplaceTransaction(book, recordNumber, fields)` and `DeleteTransaction(book, recordNumber)` take a record number but also rely on `ledger.CurrentTransactionLine`. That line is the old key used to find and remove index entries. The stale-line test shows it: the "Chop - Unable to find key" message quotes whatever line was put there. Both operations then write `CurrentTransactionIndex` and `CurrentTransactionLine` back. A delete clears them to 0 and an empty string. A change that leaves the filter zeroes the index. A failed delete leaves the index alone. `AddTransaction` and `ReplaceTransaction` pick up `book.SplitTail`, which is why the test helper clears it before every replace. `PackTransactions` renumbers `CurrentTransactionIndex` so it keeps pointing at its own line.

The trouble is that edit-box state, which belongs to the window, lives in the ledger. Every call has two inputs for the same record: the number passed in and the line stashed in the ledger. Nothing ties them together. The split tail is worse, because it sticks around on the book until someone clears it, so a later add can silently inherit splits.

I'll pass a small record with `Number` and `Line` by reference to replace, delete and pack. The operation reads the old line from it and updates it in place, as it updated the ledger fields before. The split tail becomes a plain argument to add and replace, so a caller with no splits passes `{}`. I could just pass the number and leave the line in the ledger, but that keeps the hidden half of the coupling. I could also return the new edit state instead of mutating it. But replace already returns a grid position and delete a success flag, and the failure paths must leave the record partly as it was. For example, a refused query-index delete keeps `Number` at 1. An in-out parameter matches those rules most directly.

The edge cases need care. Record numbers outside the table (0, -1, 5, 32767) with an empty line must still change nothing and return 0 or false. A stale line without a date entry must still produce both messages, "Unable to change Date index..." after the Chop text, and must leave the indexes untouched. Even then the newly stored line should end up held in the record. When the change leaves the filter, `Number` goes to 0. Packing has to remap `Number` to the line's new position, or to 0 when that line was deleted. It should also accept an empty record when nothing is being edited.

The window needs its own holder, something like `Edited` with a `Record` and a `SplitTail`. `StoreEditBox`, `StoreNewTransaction`, both adds in `StoreTransfer` and `CmdDelete_Click` must switch to it. A new transaction now sets the record to its number and stored line directly. Other callers of pack, such as archiving, probably need the same treatment; I still need to check them. The window tests need an accessor for the edited record in place of reaching into `main.book.ledger`. The split-paste test can then hand the split text straight to `AddTransaction`.

The tests should pin down the same outcomes as before, now read off the record. A successful delete leaves `Number` 0 and `Line` empty. A failed delete keeps `Number`. After a replace, `Line` equals the stored line. A leaving change zeroes `Number`. Packing moves `Number` to the line's new position. The out-of-range loop should build its own record for each number, so no state carries over between iterations.